Errors for rejected input are built by hand in many places, and several files keep their own private copy of the same small helper. I want one shared way to report invalid input, so each call states only its message and fixed text is stored consistently.

Today `map_file` rejects a zero size by calling `IoError::with_message(IoErrorKind::InvalidInput, ...)` directly. The same pattern appears in the POSIX and Windows open, path and offset code, while two other files define a private `invalid_input` taking a `std::string_view`. I will put one helper in a shared runtime header. A string literal becomes a fixed-message view, run-time text is stored as an owned Custom error, and an explicit `StaticText` wrapper keeps a chosen view. Here the message is a literal, so the error keeps its kind and fixed message. The `FileTooLarge` branch uses a different kind and stays as it is.

The edge cases are at other call sites. A conditional that picks between two literals is no longer a literal, so the signature-writing branch needs `StaticText`. The CLI messages wrap their text in `std::string`, which makes them Custom errors. Every file that calls the helper needs the new include, and the private copies must be deleted to avoid ambiguity. A test should pin the stored form (fixed or Custom) and the debug text for a literal, a `std::string`, a built string and `StaticText`.